The screen tests script their input frame by frame, and the shared helpers for this are heavier than they need to be. Worse, when a screen under test never reaches its exit, the test run does not fail: it hangs until someone kills it, and nothing points to the screen that is stuck. I want a screen that misses its exit to end its own test with a clear failure after a bounded idle period. I also want the shared helpers slimmed down, in particular the sample high-score table builder, so the tests are easier to read and keep up.

Today the helper header defines a FrameScript class. It keeps a map from frame number to an action and installs a frame hook on the HeadlessPlatform. After each presented frame it looks up the frame count and runs the matching action. That is not the only way a test steers the platform; the held-character helper feeds input too. If the screen never returns, the platform keeps presenting frames, no action ends the loop, and the test hangs. The frame-number scheme is also brittle: an action aimed at frame 7 silently misses if the screen's timing shifts by a frame.

I'd rather lean on the platform's own notion of idleness than on frame counts. The tests already have a shared TestRig in test_support.h. A thin rig derived from it can, in its constructor, tell the platform to quit after 20000 ms of idle time. Then a screen that fails to exit gets a quit message, its run loop returns, and the test's assertions fail instead of stalling. I need to check that set_idle_quit_ms exists on HeadlessPlatform and that idle time is counted in virtual milliseconds, not wall-clock. Otherwise each failing test would really wait 20 seconds. The existing held-character helper stays, since a typed character that is never released is still how these tests feed input. Once the rig handles shutdown, FrameScript and its functional/map includes can go. Any test that still uses FrameScript must be moved to the rig. I'm also adding a Frame alias, a fixed-size array of SCREEN_WIDTH * SCREEN_HEIGHT bytes, so tests can hold a captured frame by value.

The table builder hand-assembles "p0".."p19" with index arithmetic. snprintf with "p%zu" into each name buffer gives the same result more plainly. The buffer must hold at least four bytes for "p19" and its terminator. The old code wrote a terminator at index 3, so it already has that room. snprintf writes only the 'p', the digits and the NUL, so the 'z' fill after the terminator survives as before. That fill is what shows up lost or rewritten bytes. Looping on size_t means comparing against HIGH_SCORE_COUNT. If that constant is a signed int, I should watch for a sign-compare warning. The score needs a cast to int32_t so that 2000 - 100*i stays signed.

In shows_text I'm folding the width local into the loop bound. The comparison region is unchanged: GLYPH_HEIGHT rows, text_width(text) + 1 columns, clipped at SCREEN_WIDTH.

A test should pin down that a screen which never exits ends with a failure once the idle limit is reached, rather than blocking. It should also check that sample_table yields "p0".."p19" with scores 2000 down to 100 and 'z' bytes after every terminator.